The dispatch tests, and many other tests, run commands by calling menu click handlers with bare numeric indices: "mnuFil_Click(s.ws, 5)" is fog, "mnuCol_Click(s.ws, 19)" is image negative. The numbers are opaque. Each file keeps its own constants for them, and the tests break whenever a menu is reordered. Tests should name each command by the stable key a user would type, so intent is clear and menu layout stops mattering.

At present the dispatch tests reach commands through the per-menu click handlers with positional indices. Fog is filter 5 and image negative is colour 19, and only the fog call has a trailing comment to say which it is. Sibling test files keep their own index constants, such as kFog, kObscure, kHighlight and kDiffuse. The CLI comparison tests build labels like "mix:3" or "color:19" from the same positions. All of this ties the tests to the current menu order, and a reader cannot tell what a test exercises without looking up the menu. The command-line tool already accepts keys such as "image-negative" and "grayscale", so the key is the stable name to use everywhere.

I am switching the command tests to a helper that runs by key, test::RunByKey, used across the tests. "fog" replaces filter 5, and "image-negative" replaces colour 19. One test is different. SeparatorsAndIndicesPastTheEndPublishImageA deliberately hits index 1 (a separator) and index 40 (past the end), which have no key. That test still goes through RunMenuCommand(s.ws, Menu::Color, …) by position, and it must keep asserting that image A comes back unchanged. The publish test should still pin down that ps.bmp, imma and Pic4 agree and that the preview is not white. The unwritable-folder test should still keep the result and report a message mentioning ps.bmp.